Every tool repeats its own hand-written help text, including the option list, so the help can drift from what the parser accepts. For sheetprep, only the program-specific description should need writing. Also, sheetprep should accept and ignore unrecognised command-line arguments rather than failing on them, so existing callers that pass extra arguments keep working.

Right now main builds a ProgramDescription from the name "sheetprep" and kUsage. kUsage holds the usage line, the -v and -C DIR descriptions and the --help and --version entries, next to the sentences about which CSV and mesh files are read, which data files are written, and the exit status. Those option lines repeat what ParseProgramOptions parses, so any change to the shared options means editing each tool's string. I cut the string down to kAbout, keeping only the description and exit-status sentences, and let the shared description produce the usage and option lines. The struct probably needs a new shape for this, so I use designated initializers with name, about and unknown. Every other tool that builds a ProgramDescription positionally still needs a look.

For sheetprep I set unknown to ignored, so stray arguments do not stop the run. The parser still has to act on -v, -C DIR, --help and --version exactly as before. Tests should check that --help prints the generated option lines followed by the about text, and that an unrecognised argument still leads to a normal run.